The logo page builds its widgets almost line for line like the melodies page and the other transfer pages. Each one repeats the "save from phone to disk" group box, the PC-side picture/file browser group, the caption-plus-value rows, the memory combo with its upload button, and one clicked-signal connect per button. The copies drift, and every layout tweak has to be made in several places. I want the logo page's construction to use the same shared building blocks as its sibling pages. Every object name, caption, geometry and behaviour must stay exactly as the user sees it today.

Today TLogoPage::BuildPhoneSide creates a QFrame by hand, setting its object name and geometry one call at a time. It then builds a " Snimi logotip iz mobitela:" group at y 208 holding a word-wrapped caption and a SaveToBmpBtn. BuildPcSide makes a " Slike na računalu:" group at QRect(260, 4, 252, 376), constructs a TPcFileList and places its combo and list. It adds another hand-built frame, two caption/value pairs, and then a memory caption, SaveLogoMemCB and UploadLogBtn near the bottom. ConnectHandlers wires four buttons with four near-identical lambdas. The melodies page has the same shapes: the save group at y 172, the PC group with the same rect, and a list height of 150 instead of 126.

The fix is to stop spelling out these patterns per page and call shared helpers in the controls layer. Placed covers the frame name/geometry trio. SaveToDiskGroup takes the top y, title, note, button name and label, and returns the button. PcFilesSide returns the group and the file list as a pair and takes the list height as its only layout parameter. PageValueRows takes column geometry, a starting y, a row step and a list of (target pointer, caption, name) entries. UploadControls returns the combo and the button. OnClicked takes member-function pointers. The melodies page adopts the same helpers, and the services pages already get a parallel set (CallClassGroup, IndicatorRow, CheckAndChange), so this page is one of several moving together.

I considered a common base class for transfer pages, since the structure suggests one. The pages differ enough, though: the melodies page has extra play/stop buttons and a slider, and the logo page has picture boxes. Free helpers that return the widgets they create keep each page's own layout readable and avoid coupling the pages through inheritance. Returning pairs and assigning through std::tie fits the existing member fields, which are still needed by the handlers.

Edge cases are all about exact equivalence. The logo value rows live inside compPanel, not the group. Their captions sat at x 0 with width 130 and values at x 132 with width 100 and height 18, starting at y 72 with a 20-pixel step (72, then 92). So the row spec must be {0, 130, 132, 100, 18}, 72, 20. The melodies rows use an 18-pixel step, which is why the step has to be a parameter. The save group's height, caption rect and button rect were identical on both pages, differing only in top y, so that is the one position argument. The upload section's rects (caption at 298, combo at 316, button at 344 on the logo page) are probably baked into UploadControls, and I need to confirm the melodies page used the same ones. SaveLogoMemCB's currentIndexChanged and the logoFiles_ SelectionChanged connections stay as they are. Only the four button clicks move to OnClicked.

Other work: the new headers (click_handlers, page_value_rows, transfer_controls) and <tuple> must be included. The helpers themselves need implementing so they reproduce the removed code, including setWordWrap on the save caption and the exact Place rects for the file list.

A test should instantiate the page and check, by object name, that MobLogPanel, CompLogPanel, SaveToBmpBtn, PicSizeLab, PicMaxSizeLab, SaveLogoMemCB, UploadLogBtn, LogoFoldersCB and LogoListView exist with their previous geometries and parents. It should also click each of the four buttons and confirm the matching handler runs.